The monitor's main window can only talk to serial devices, because a single serial link is hard-wired into the program at startup. We want the connection layer able to take other kinds of port sources later, while today's serial port list keeps working exactly as before.

Right now main builds one orlix::QtSerialLink and hands it to FrmMain as the link. That fixes the program to serial devices. To add any other source, someone would have to change main and everything that expects a concrete serial link. I'd rather hand FrmMain a router that holds a factory for each port kind and makes the right link on demand. For now it gets only a serial factory that returns a new QtSerialLink. The other choice the code invites is to pick a link type up front from the command line. That still ties the whole session to one kind, so I'm not taking it.

The router has to fit whatever link interface FrmMain takes, and it needs the new port_router header. It is probably worth checking how port choices carry their kind, so that items in buildPortChoices map to PortKind::Serial. A test should check that opening a serial choice goes through the factory and behaves like the old direct link. It should also check what happens when a choice has a kind with no registered factory.